The tests for File > Open XSLT failures are split between two suites. One suite checks cancelled or blank answers and a bad URL only by the message title and by the absence of windows. The other suite separately checks load failures such as a missing file, a folder, binary or empty content, and it also checks the reasons. Please combine these into one set of cases that states why each failed open fails, for file and URL alike, so that no path is covered twice or only half-covered.

In this file, openXSLT_failuresChangeNothing feeds one answer into either fake->inputs or fake->fileNames. It turns the special answer "bad" into a file through file(). It then triggers mnuOpenXSLTFile or mnuOpenXSLTURL and checks three things: the last message title, that no document window, document or MRU entry appeared, and that mnuSave stays disabled. It never checks the reason text. The document suite already has loadXSLTFile_failuresChangeNothing, which does check reasons for bad content, missing files, folders, binary data and empty files. That leaves two tests covering overlapping ground with different depth. The "bad" magic string here is also awkward, because it makes the answer value mean something other than a file name.

I am moving the whole case into the document suite. There, the new OpenFailureCase will carry how the address is given ("file" or "url"), the answer with "{dir}" or "{server}" placeholders, optional content to write, the expected title, and the reason. This lets the cancelled, spaces-only and URL rows sit next to the missing-file and folder rows under one name. I am deleting both the struct and the test here rather than keeping a thinner copy. Whatever fixture those rows need, such as a test server, still needs checking on the document side. The merged test should still pin down the rows that were here: a cancelled dialog and spaces-only input give no message, a malformed file gives "Error Parsing XSLT Document", a cancelled URL gives no message, and a URL left at "http://" gives "Error Parsing XSLT Document". In every row there should be no window, no recent file and no enabled Save.